Picking a colour mode from the menu in the middle of a game should only switch the colours. It should not wipe the quest's background picture or the picture window's image, and it should not hide the picture window. Players can change modes at any time, so the pictures the quest set up must stay.

Engine::ResetAppearance is turning into the full new-game reset. It assigns the mode's colour variables and swallows a QuestError from that step. It also clears the background and the picture window's image, tells the host to blank both, and hides the picture window. svet1_Click and svet3_Click call it only to reassign the colour variables, as a new game does. Once it also clears pictures, changing mode mid-game would erase what the quest is showing. So the menu handlers should call only the variable half, AssignModeColours. I won't make ResetAppearance check where it was called from, because keeping the two steps as separate calls is clearer. The handlers still call ApplyControlColours with their fixed pairs, and the DOS item still resizes the window.

One difference needs a check. ResetAppearance catches a QuestError from AssignModeColours, but the handlers will call it bare. I need to see whether it can throw when called from a menu event. A test should start a game, set a background, show the picture window, then toggle each mode. The pictures and the window should survive, and Style_TextColor and Style_BackColor should take the mode's values.